The printer-choice form calls into Qt directly, and it also holds a rule of its own: for the current printer, add that printer's set paper to the list when the printer does not offer it. That rule should live in the layer, so that any widget set runs the same form logic. Behaviour must not change.

At present the print dialogs' Ask calls RunPrinterChoiceForm, which is declared in PrinterChoiceForm.h and implemented in the Qt form file. The Qt FillPapers first lists p->PaperNames(index). Then, if index is the current PrinterIndex and findText does not find the current PaperName, it appends that name. This rule is about what the form should show, not about Qt. A second widget set would have to copy it, so I am moving it into the layer as PrinterChoicePapers(P, Index). It checks the same condition, using std::find over the names, and returns the list. FillPapers then only fills the combo box from that list.

The form entry moves into the ws namespace and is declared in widgetset/WSDialogs.h. Ask calls ws::RunPrinterChoiceForm, and PrinterChoiceForm.h keeps only the choice types and the new helper. A test should check two things. For the current printer, a paper the printer does not offer appears once, at the end. A paper it does offer is not added a second time. Other printers' lists stay exactly as they are.